The report library starts its own Qt application when the host has none, and on Linux it trusts the environment too much. If DISPLAY or WAYLAND_DISPLAY is set but unreachable, or QT_QPA_PLATFORM names a platform that doesn't exist, Qt aborts the whole host process while loading. Starting Qt also changes the host's C locale, so its number parsing and printing change. Shutdown can crash when the host's QApplication is already gone. The library should fall back to windowless operation instead of killing the host, leave the locale alone, and give a clear reason when a report window cannot be shown.

Today `hasDisplay()` decides everything. On Unix other than macOS it returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY merely exists, even when empty. When it is true, `argc` drops to 1 and Qt picks the platform itself. Otherwise it gets `-platform offscreen`. The failure is all-or-nothing. A DISPLAY pointing at a dead X server, or a typo in QT_QPA_PLATFORM, sends Qt into a fatal error inside the platform plugin, which is the host's process. The check also can't tell anyone afterwards why windows aren't possible. The report opener only refuses modal windows via `userCanAnswerWindows()`, and only after it has already built the window.

Qt's `-platform` option accepts a semicolon-separated list and tries each entry in turn. So instead of choosing between "let Qt decide" and "offscreen", I always pass `-platform` with what the environment wants followed by `offscreen`. That is QT_QPA_PLATFORM if set, else xcb when DISPLAY is non-empty, else wayland when WAYLAND_DISPLAY is non-empty. If Qt can't bring up the first one, it lands on offscreen rather than aborting. I use `qEnvironmentVariableIsEmpty` so an empty DISPLAY counts as absent. The list lives in a static QByteArray, because `argv` must outlive the application object.

Once Qt has fallen back, I need to say why. `whyNoWindows()` returns an empty string when windows can work, and a reason otherwise. The reasons cover: no application object at all; a host running a plain QCoreApplication/QGuiApplication without widgets; or our own application ending up on offscreen or minimal. That last case splits in two. If nothing was requested, the reason is "this process has no display". If something was requested, it is "the display could not be opened", naming the variable and value I recorded before construction. The recording ignores a QT_QPA_PLATFORM of offscreen or minimal, since that is a deliberate request for no display. When the host owns the QApplication (`own_` null), I assume the host knows what it's doing. `openReportR206` calls this up front and throws before creating anything, replacing the late modal-only check.

QApplication's constructor calls setlocale from LANG/LC_*. A small RAII guard captures `setlocale(LC_ALL, nullptr)` as a std::string before construction and restores it afterwards, so the host's printf/strtod behaviour stays as it was. The copy matters because the returned pointer is invalidated by the next call. In `shutdown()`, deleting `mainWindow_` once the host's QApplication has been destroyed tears down already-freed Qt state. So I only delete it while `QCoreApplication::instance()` exists. The shared-instance table needs the same rule for its widget entries: skip deletion when no QApplication is alive, and leave them to process exit.

Tests should pin these cases. With DISPLAY set to an unreachable value and no QT_QPA_PLATFORM, the application starts, `platformName()` is offscreen, and the reason mentions the DISPLAY value. With no display variables, the reason is "this process has no display". With QT_QPA_PLATFORM=offscreen, that same reason appears. A bogus QT_QPA_PLATFORM falls back rather than aborting. The C locale after startup equals the one before, even with a different LANG in the environment. Under a QCoreApplication host, opening the report throws the no-widgets reason without constructing a window. Shutdown after the host application is destroyed does not crash.